The shared launcher forms module knows about both converters: it holds the Zobrin and Vantor window names, picture names, icons and heights and builds each program's launcher, file chooser and preview tables itself. The shared config header likewise declares Zobrin-only pieces. The front end gets the launcher's author and contact lines by looking them up in Zobrin's launcher table, so even the shared date and credit code depends on one program. I want the shared code to describe only the shape of these windows, with each converter supplying its own particulars. The credit text should be shared without borrowing from Zobrin.

Right now this file keeps a private LauncherTraits struct and private LauncherForm, ChooserForm and PreviewForm builders in an anonymous namespace. It then exports six accessors, ZobrinLauncherForm through VantorPreviewForm, each caching a static Form built from hard-coded program values such as "frmZobrin_Credit", "Kestrano", 3840 or "meridol_icon". The author caption is the literal "測量ツール開発チーム" and the contact caption is empty. The front end's LauncherAuthorLine and LauncherContactLine fetch txtAuthor and txtMailAddress through ZobrinLauncherForm().Find, which ties shared text to one program's table.

I mean to drop the anonymous namespace so the three builders and LauncherTraits become part of the module's public surface. The struct definition has to move into the header so callers can fill it. The six accessors leave this file, and each program will build and cache its own tables from its own traits. For the credit lines, I give the author and contact text their own named constants. Both the form builder and the front end read these, so neither looks anything up in a form. Keeping accessors here with a program parameter would be the smaller step, but it would keep both programs' data in common code. I do the same cleanup in the config header, where the ZobrinLauncherConfig and VantorLauncherConfig declarations and the Zobrin-only ZobrinFileButton and kLinkModeMessage move out to the programs.

Every caller of the old accessors, probably in both programs and their tests, needs a look so it uses the per-program versions. The author constant should probably keep the old Japanese text. Whatever the contact constant holds now becomes the txtMailAddress caption, which used to be empty, so that needs checking. Tests should confirm that each program's launcher, chooser and preview tables keep their old names, heights and icons. They should also check that the txtAuthor and txtMailAddress captions equal the front end's author and contact lines.